When the certificate file set in the "Certificado" page cannot be used, the office gets no clear word on why or what to do. It could be missing, a folder, unreadable, or reached through another user's symbolic link. The wanted message is in plain Portuguese, names the file once, gives the reason, says that no note can be signed, and says what to do. A window that refuses to go on without a certificate should also notice when the file is written, rewritten with the same bytes, or removed, and otherwise stay quiet. When no file is named, there is nothing for it to notice.

Loading the certificate goes through `CarregarCertificado` on the principal object, which returns an empty string on success and a message otherwise. A bad file path probably leaves the office with whatever the crypto layer or the file layer reports, which is raw. I want one sentence shape for every file problem: "O certificado do arquivo <caminho> não pode ser usado (<motivo>), e nenhuma nota pode ser assinada: <o que fazer>". The path appears exactly once. The cause in parentheses varies, and so does the advice.

The causes I want to tell apart are these. The file does not exist, or the path is a folder; for both the advice is to check "Caminho" on the "Certificado" page. The file cannot be read; here the system's own text, such as "Permission denied", goes inside, and the advice is to give read permission on the file and passage through the folders. A symbolic link on the way belongs to another user and is not followed; the message names the link and the owner's uid, and suggests replacing it with the folder or making it as root or as the program's user. That last case probably comes from the path-opening code that already refuses foreign links; I still need to check that it reports which link and which owner, so the message can be built from it.

The second need is a cheap check, `CertificadoMudou`, that a waiting window can poll. Comparing contents would mean reading a secret file on every tick. Comparing only the modification time misses a copy over the file with identical bytes inside the same tick. So I plan to remember the file's identity and times (device, inode, size, and ctime/mtime with nanoseconds) at the last load or look, and report a change when any of them differ. Absence is a state too. If the file is missing, repeated looks return false until it appears, and a removal after a good load returns true. A look must update the remembered state so that the next call is quiet. With no path named, for example when the certificate comes from a serial number, the check returns false outright.

An edge case: the kernel stamps file times from the coarse clock. Two writes within one coarse tick give the same ctime, and no stat-based check can tell them apart. I accept that for real use, since a person copying a file over it is much slower than a tick. The test must not depend on luck, though. Before the rewrite it waits until CLOCK_REALTIME_COARSE is past the file's ctime, and only then truncates and rewrites the same 1000 bytes.

The test registers the OpenSSL libraries, writes a good PFX from the cert kit, and checks that the first load succeeds with no change reported. It then runs the failure cases as a table. The unreadable case runs without root's way past permissions, or root would read the file anyway. The foreign-link case is added only when running as root, because making a link owned by another user needs it. After the table, the test pins the sequence: missing, quiet twice; written truncated, changed, and the load fails; the same bytes rewritten after the tick, changed; the full PFX written, changed, and the load succeeds, then quiet; removed, changed; no file named with a serial set, the load fails and nothing is reported.

Beyond the principal object, the waiting window has to call the check and retry the load when it reports a change. The message text should live in one place so that the window and the log show the same words. The test file needs the includes for the cert kit, the link helper, the other-user uid, the registration of the OpenSSL libraries, and the standard headers for clocks, threads and streams.